Right-clicking the video area offers only the video's own items, such as taking a snapshot. The items from the window's usual context menu, ending with "关于 Mirovan(&A)...", are not there. When no picture is shown, a video-only menu is of no use. Wanted: with a picture shown, the video's items come first and the window's items follow, so a snapshot can be taken with the mouse as well as with S. With no picture, the window's ordinary menu appears, as it does anywhere else in the window.

CVideoArea::contextMenuEvent always builds its own QMenu. It adds snapshotAction_ and, when view_.zoom.Factor() is above 1.0, a zoom-related entry. It accepts the event whether or not anything is displayed. As I read it, the menu stops there, so the window's items never show over the video. When shownRect_ is empty it still offers a snapshot of nothing and hides the window menu.

I see two ways to fix the empty case: disable the video's items, or step aside. I prefer to ignore the event when shownRect_ is empty. That lets it reach the parent, so the user gets exactly the menu the rest of the window shows, and I don't keep a second copy of it. For the shown case, the window's actions have to follow the video's in the same QMenu. Building them from the window's own source, rather than rebuilding them by hand in the video area, keeps the two menus from drifting apart. I still need to check how the main window exposes those actions to the video area, and how its separators are laid out.

The snapshot test now takes its second snapshot through this menu instead of a second S key. It sends a mouse QContextMenuEvent at a point inside VideoArea and catches the popup with WhenShown. It asserts the menu has at least three actions, the first is "actionSnapshot" and the last has the About text, then activates the first with Return. The test then checks the same things as before: the folder under Pictures/Mirovan, two files that do not replace each other, and the note. This needs a picture shown at that moment, which the test already ensures. The comment above the test should say the context menu also saves. A separate check that right-clicking with no picture shows the window's menu would be worth adding.